The history file keeps attempts but has nowhere to keep the day of the learner's real exam, so the program cannot remember when they plan to sit it. The learner should be able to set that day, change it, or clear it. A day before today should be refused. Removing all attempts should leave the day in place. Files written by earlier versions must still open and read as before, reporting no exam day until one is set. A file from a newer version must still be refused and left untouched.

Today the layout code creates the `attempts`, `attempt_sections`, `questions` and `attempt_items` tables. It knows one upgrade step, `addExamKinds`, which takes a version-1 file to version 2 by adding `exam_kind` to `attempts`. A file not yet upgraded is read through `readAsIs`. That function drops any temporary `attempts` view and creates a new one over `main.attempts`, adding each later step's `addedColumns` expression. A temporary object is found before the file's own, so every read of `attempts` on the connection sees the new columns. `upgrade` drops that view and runs the steps from the file's version onward.

The exam day does not belong to any one attempt, so it is not a column of `attempts`. I plan a new single-row table, `exam_plan`, with `id INTEGER PRIMARY KEY CHECK (id = 1)` and a nullable `exam_date` TEXT. The CHECK keeps it to one row. Because the day is in its own table, clearing attempts can leave it untouched. This is layout version 3: `CurrentVersion` in the layout header becomes 3, the creation schema gets the table, and a second step, `addExamPlan`, creates it in an older file. Version 2 had no date, so the upgraded table starts empty.

The harder part is reading a version-1 or version-2 file as it is. The view trick only covers new columns of `attempts`. Queries for the exam day would otherwise fail on a file that has no `exam_plan`. The `Step` struct already describes what a step adds, so I extend it rather than special-casing the table in `readAsIs`. `addedColumns` may now be null. I add `addedTable` and `tableColumns`, and `readAsIs` creates an empty temporary table of that name for each step the file still lacks. An empty table reads as "no exam day set", which matches the file. The temporary table's columns leave out the CHECK, since it only ever needs to read as empty.

The new temporary tables also need cleaning up, in two places. First, `upgrade` must drop them before running `addExamPlan`. Otherwise later unqualified reads of `exam_plan` would still find the empty temporary table ahead of the real one, and a date set after the upgrade would seem to vanish. Second, `readAsIs` may run more than once on a connection, and `CREATE TEMP TABLE` has no IF NOT EXISTS here. So I gather both drops into `dropReadAsIs` and call it from `upgrade` and at the start of `readAsIs`. It drops the view and, for every step that adds a table, the temporary table of that name with IF EXISTS. It loops over all steps, not just the pending ones, which is harmless because the drops tolerate absence.

The store side needs `examDate`, a `setExamDate` that refuses a past day with a new `PastDate` error reason, and `clear` that keeps the plan. How `setExamDate` behaves on a file still read as-is probably follows whatever `record` does to upgrade before writing, and that still needs a look. The existing tests pin the version at 2 and fake a newer file with `user_version = 3`. They should instead use `layout::CurrentVersion` and `CurrentVersion + 1`, or the newer-file test would now pass a file the program can read.

Tests should pin down several things. A version-1 and a version-2 file read as-is report no exam day and leave the file's bytes unchanged. After an upgrade, a set date survives reopening and is not hidden by a leftover temporary table. Clearing attempts keeps the date. A past day is refused with `PastDate`. Setting nullopt clears the day. A fresh file reaches version 3 and passes `check()`.